Downloading or reading a remote path that is a FIFO, a character or block device, or a socket goes straight to OPEN. A FIFO's OPEN can hold the server's process, and a device read never ends. Such paths should fail early with "not a regular file" and never be opened. Regular files, and modes that carry no type, must still download and read normally.

Today the entry-rule helpers answer only listing, stat and directory questions: `listing_type`, `stat_type`, and `counts_as_directory`, which tests bit 0x4000. None of them says whether a STAT's mode is safe to OPEN. `counts_as_directory` also answers true for block devices and sockets, so I can't reuse it or negate it. I'll add a predicate that masks with `kTypeMask` and accepts only two cases: the regular-file type, which needs a new constant, and type 0. Type 0 covers both an absent mode and one with only access bits, because servers that send only permission bits still mean a file. Every other type is refused: directory, link, FIFO, char device, block device, socket, and the odd values 0130000, 0160000 and 0170000.

The download path checks this after STAT and before OPEN. The remote read and tail paths share a stat step that applies the same check. Both fail with `not_a_regular_file`.

The unit table should pin down each mode, including 0644, 0 and absent. The stub test should confirm that a refused mode sends only the STAT, with no OPEN, and creates no local file.